When a capture device fails mid-stream, the user is told the wrong reason. Today every failure that wakes poll with an error condition is reported as "poll: No such device", so a stream that hits a fatal error on a device that is still plugged in looks the same as an unplugged one. The message should carry the system's own reason, so the two cases can be told apart. Callers also need a way to tell that the device has broken and should be torn down, not simply read again.

Right now the real poll wrapper treats POLLERR, POLLHUP and POLLNVAL alike and returns ENODEV. readFrame passes any nonzero poll result other than EINTR and ETIMEDOUT to fail("poll", …), so the caller gets "poll: " plus strerror(ENODEV) whatever went wrong. The kernel raises the same error condition for an unplugged device and for a fatal streaming error. The real distinction only appears when I dequeue: VIDIOC_DQBUF then answers ENODEV or EIO. So I plan to map only POLLNVAL to EBADF and count POLLERR/POLLHUP as readable. The next DQBUF then fails with the device's own errno, and readFrame reports it as "VIDIOC_DQBUF: …". I could instead decode revents into guessed errnos, but that guesses where the driver already knows.

There is a risk. A device that keeps signalling readable while DQBUF returns only EAGAIN would spin forever. So I want to count poll wake-ups that bring no frame and give up after kEmptyWakesAllowed, reporting EIO through "poll". A successful dequeue resets the count. Every failure path, in readFrame and in latestFrame, should also mark the device broken. I'll expose that through broken() and errorCode() so callers can act on it. I still need to check what clears the flag on a restart.

The fake has to model a fatal streaming error. That means fatalErrorAfterFrames: DQBUF answers EIO until STREAMOFF, and only once, so a new stream works again. I'll also add a dropsEveryFrame plan for the empty-wake case. The existing unplug test then becomes a table over two cases, unplugged giving ENODEV and a fatal error giving EIO. Each case checks three good frames, broken() false before the failure, then Failed with "VIDIOC_DQBUF: " plus the matching strerror. It also checks errorCode() equals that errno and broken() is true, and that stop/uninit/close still closes the device exactly once.